The UI test helpers cannot tell us when the renderer cuts a flat button's 1 px outline. The OpenGL backend truncates clip rectangles to whole framebuffer pixels, so an outline that sits right at a clip edge can lose a side even though ImGui's own clip rectangle contains it. We need tests to catch such cut outlines, ignoring rows scrolled out of a list. We also need tests to read the text drawn inside just one region of a window.

Today cut_texts is documented as judging glyphs against the clip rectangle "as the renderer cuts it", but nothing in the header exposes that rectangle. Outlines are not checked at all. I want a drawn_clip helper that maps a command's ClipRect into framebuffer pixels using DisplayPos and FramebufferScale. It then truncates the corner and the size to ints the way the OpenGL backend does, counting rows from the bottom, and converts the result back to points. An inverted or empty rectangle comes back as zero. Comparing against this rectangle, and not cmd.ClipRect directly, is what exposes the off-by-a-fraction cuts. With a fractional scale these are real, and ImGui's own rectangle hides them.

cut_outlines walks every non-callback command that has elements. It copies that command's index range of vertices into a scratch ImDrawList so that flat_button_rects sees only that command's buttons. It grows each rect by 1 px for the outline and allows a small epsilon. It reports the owner window, the rect and the drawn clip. Two kinds of button are skipped: those wholly outside ClipRect, and those crossing the top or bottom edge, because those belong to a list's scrolling. drawn_rows gains an optional `within` rect, defaulting to nullopt so that existing callers keep working. With it, a test can check that the crosshair preview shows "image unavailable" while its 1:1 inset shows only "1:1". Tests should assert that cut_outlines is empty on real pages, and that the region filter keeps only glyphs reaching into the rect. The header also needs <optional>.